Every statement in the teaching-expenses reports (quadros 1 to 4) opens its result rows with its own hand-written copy of the same steps: append a row, set the fixed descriptive fields, copy some text columns from the query result, and zero the amount columns. The four copies already differ in small ways, and a change to how rows are opened has to be made four times. I want rows opened in one shared way across all four statements. The rows must keep exactly the same fields and values, so the exported PDFs stay unchanged.

In this file, `novaLinha` inside `TEnsinoQ4::InsereLinhas` calls `cds.acrescenta()` and then sets QUADRO, SEQ, GRUPO and TITULO from the arguments. It copies ADM, VINGRUPO, VINCODIGO, VINCODIGONOME, BANCO, AGENCIA and CONTA straight from the result, and adds FONGRUPO and FONGRUPODESC only when `porFonte` is set. Three fields do not follow the same-name text pattern: UG is read with `q.inteiro`, NOMEEMPRESA comes from NOME, and CONTANOME comes from RECUR. Quadros 1, 2 and 3 repeat the same append-and-define sequence, and they also zero PREV_INICIAL, PREV_ATUAL and ACUMULADO or their `kValores`.

I will add one helper next to `mesclaColuna`. It takes the table, a list of explicit field/value pairs, the result, a list of text fields copied under the same name, and a list of amount fields set to 0.0, and it returns the row index. A helper per quadro would keep the duplication, so I am not doing that. Making the helper know about UG or the renamed columns would leak quadro 4's details into shared code. So quadro 4 passes those three as explicit pairs. It builds its text list at run time so the `porFonte` condition stays where it is, and it passes an empty zeroed list because it never zeroed any amounts. Quadro 2 gets its own `kValores` to match quadro 3. Quadro 1 passes no texts. One effect is that ADM is now defined after the explicit pairs rather than right after TITULO. Since fields are set by name, this is probably harmless, but I still need to check that `TabelaLinhas` does not depend on definition order.

A test should check that, for each quadro and for quadro 4 both with and without `porFonte`, the rows come out field for field as before. The existing comparison between the preview's PDF and the PDF that `ensino quadro` writes only checks that the two agree with each other, so it does not show that the rows match what they were before. Its setup for opening the statement list can move into a shared test helper while I'm there.